The mono synth cannot yet be referred to by name. Songs and tools should be able to pick it as "monosynth" and set its ten settings, such as wave1, cutoff, resonance and sweepdepth, by name rather than by raw index. It should be described and created the same way as the other devices.

Today the mono synth file holds only the MonoSynthDevice behaviour, including render, which plays the current voice when it is running. Nothing next to it gives the device a type id, a user-facing name, a description, a column layout or names for its byte settings. The other devices are gaining that description beside their code, so the synth needs one too. I prefer defining it here, built from the shared helpers in the device factory header, over a hand-written central table. That keeps each parameter name next to the code that reads it. It also gives one place to build the device through makeDevice<MonoSynthDevice>.

I will give it type id 3. That has to stay clear of the ids the other devices take (1, 4, 5, 9, 19, 22, 24 and 25). I name indexes 0 through 9, so I still need to confirm that kMonoSynthParams, which I pass to singleVoiceLayout, is really 10. I also need to check what the 1 and true arguments mean for the layout. The array length comes from std::size, which needs the iterator header. A test should check four things: looking up "monosynth" gives id 3, each name maps to its index, the parameter count matches, and the factory builds a working MonoSynthDevice.